The round-trip tests for table sources keep their own helpers that pre-create levels and dimensions in the copy and then place them in their containers. The shared helpers already do this, but only for dimensions. Levels (type 2025) also write no element yet. Make the shared copying cover levels too, so every test can use one path instead of a private duplicate.

Today `kUnwrittenTypes` holds only 2019, the dimensions. `CopyUnwritten` walks that list and makes each object in the copy under the same identity. The table-source round-trip tests can't rely on it because they also need levels (2025). So they carry `CopyLevels`/`PlaceLevels` over a separate `kUnwrittenLevelTypes` = {2019, 2025}. That list duplicates the shared one and only adds levels. I'll add 2025 to `kUnwrittenTypes` and update its comment to say "dimensions, levels". Then the tests can call `CopyUnwritten` and `PlaceUnwritten`, and the local list and helpers go away. I'm widening the shared list rather than keeping a parallel one because the two would otherwise drift apart.

One thing needs a look: every other caller of `CopyUnwritten` will now also get levels pre-made. That should be harmless, since a script refers to a level by identity and doesn't write it. Placement relies on each level's parent existing in the copy once the script has run, which the round-trip tests already check by regenerating identical output. While I'm here, the `RoleValues` comment becomes a full line naming all four tuple fields. The existing round-trip tests, left unchanged apart from calling the shared helpers, pin down the behaviour.